Route access rules are buried inside handler bodies today: some handlers call a permission or role check as their first line, and others have no visible rule at all. Every route should state its access requirement where it is registered, including the plain "any member" case. That way nobody can leave a route open by forgetting a check, and a reviewer can audit access by reading the registrations.

In the settings routes, the timezone, work-settings and features reads carry no access rule at their registration. The features PUT calls require_permission(ctx, "settings.manage") inside the lambda before parsing the body. Other route files follow the same pattern, with require_role(ctx, "manager") used for the roles listing. Whether a route checks anything depends on the author remembering that first line. I want Api::get, put and post to take an access argument between the path and the handler, so a registration cannot compile without one. Reads get Access::member. The features PUT gets Access::needs("settings.manage"), and the in-body call goes away.

The check then runs before the handler. For the PUT this probably means a caller without the permission is rejected before the body is parsed, so a malformed body from an unauthorised caller should now get the access error rather than a parse error. I still need to confirm that the failure responses match what require_permission produced. Every registration across the route files has to change together. Tests should pin that an ordinary member is refused on the features PUT and allowed on the three reads.